The bottom key line in the terminal front end is a fixed string per screen. It is simply cut off when the terminal is narrow, so the way out ("Ctrl-C quit") is the first thing lost. On narrow terminals the less important hints should drop out first, and quit should stay visible as long as it fits.

Today each Presenter returns one `legend()` string, and FrontEnd draws it clipped to `canvas.width() - 2`. Most presenters repeat "Ctrl-C quit" at the end of their own text, and a clipped line loses its tail first. So on a narrow terminal the quit hint is the first to vanish. One string cannot say which parts matter more. I'll have `keyLine()` return a vector of items, each with a text and a weight. FrontEnd appends the quit item itself with a heavy weight, so presenters stop repeating it. A fitting function then drops the lightest items until the rest fit, and keeps the order of the ones that remain.

Every presenter and its header has to move to the new signature and drop any Ctrl-C text of its own. That includes the fallback, the alert and the test fakes. The alert's key line replaces the screen's, and quit is still appended. Ties in weight and what happens when even quit does not fit are the edge cases. If quit alone is too wide, I return it anyway and let the canvas cut it, rather than show some other key in its place. Tests should pin the drop order at several widths. They should also check that the drawn last row ends with "Ctrl-C quit" at widths 60 and 24, and again while an alert is up.